The CLI capture is growing scripted page steps: wait for a selector, a per-page time-out, hiding elements, running a script, clipping to an element and an extra delay. Captures that run several sizes in parallel currently cannot take these steps. When a page fails, nothing reports it, and no per-picture timing comes back. Parallel runs need to honour the same page steps, report each failed size with its reason and whether it timed out, and give each picture's time since its load began.

ParallelCapture runs presets across lanes, and each lane has its own BatchCapture. At each startNext it copies timing_ into the batch, and in run it forwards only pageCut. BatchCapture now has PageSteps, set through setPageSteps, and a pageFailed(preset, reason, timedOut) signal. ParallelCapture has no way to pass the steps down and no way to surface failures, so a parallel CLI run would drop --wait-for, hide and similar options without a word, and a failed size would simply never appear. I'm mirroring BatchCapture's interface. I add a steps_ member, set it with setPageSteps the same way as setTiming, and push it into each lane's batch before every run, as timing already is. I also add a pageFailed signal of the same shape and connect it per lane next to pageCut.

For timing, I extend SnapshotCallback with elapsedMs. A QElapsedTimer starts in startNext just before the lane's batch->run and is captured by value in the snapshot lambda. That measures from the start of that preset's load and leaves out queueing behind other lanes. Every caller of run has to take the new fourth argument. Tests should pin down that steps set before run reach every lane, that one pageFailed arrives per failed preset with its timedOut flag, and that elapsedMs is non-negative for each index.